When a client acknowledges many deliveries or reports in one read, the simulator refills the session after every single acknowledgement instead of once. Pending messages should be pushed out once per read, after all acknowledgements in it are handled, so flushing does not repeat per packet.

Today DeliveryQueue::acknowledge removes the matched in-flight entry, updates the stats, and then calls flush(c->login) whenever the connection has a login. Simulator::handlePacket calls it for every Deliver or Report response. A burst of responses in one read therefore triggers a flush per packet, and each flush tops up the in-flight window and writes to the session again. It is better to free all the slots first and then send once. I keep the flush inside acknowledge behind a new parameter that defaults to true, so other callers probably keep their current behaviour. The header comment needs to describe the opt-out.

Simulator::handlePacket passes false. onReadyRead then calls m_queue.flush once after the packet loop and the buffer trim, but only if the connection is not closing and has a login. This avoids writing to a socket that is being closed, for example after a packet asked to disconnect. Flushing after every read, even one with no acknowledgements, should be harmless, since flush only sends as far as the in-flight limit allows. I still need to check what other callers of acknowledge expect. A test should feed several responses in one read and check that the mailbox drains up to the in-flight limit with a single write. It should also check that a closing connection gets no write.